The level checker finds its line numbers by re-reading the level text a second time, apart from the loader. The callers have to keep the whole file text around and build a separate line-index object before they can ask for problems, and that second reading can drift from what the loader actually took. I want the checks to name lines from what the loader itself recorded while reading each field. Asking for all problems should then need only the level, its settings, the load report and the texture count. Messages about number fields should name the field clearly.

Today every check in this file takes a `level_fields` built from the raw text, an object count and a nav count. `check_settings` asks it for `settings_line(2)`, `check_cells` for `cell_line(x, y)`, `check_objects` and `check_navs` for `object_line(i)` and `nav_line(i)`. The Warp In warning uses `object_count_line()`, and `check_numbers` walks `fields.all()` of `file_field`. `all_problems` needs that object passed in, so the command-line tool keeps `l.text` only for this, and the fuzzer rebuilds one from the bytes.

The cause of the trouble is that line positions come from a second parse of the text, made apart from the loader. If the loader is asked to keep what it read (the `keep_fields` flag to `load_level_file`, or `load_level_text` with `true`), the report can hold a vector of `field_seen` with line, type, text, record, index and name. I mean to build a `record_lines` lookup from `report.fields` once in `all_problems` and pass that down instead. Lookups become `lines.of(record_kind, index)`. Cells are keyed as `grid_size * x + y`, which matches the x-then-y order in which `lines_of` fills `file_lines.cells`. The object count line is `lines.of(record_kind::object_count)`. For the moon_sun setting I use `lines.of(record_kind::settings_line, 0, setting_place(moon_sun))`, so the place is no longer a hard-coded 2. I read the value through `st.of(moon_sun)`, because settings are now read by key.

I could keep `level_fields` and feed it the report's text, but that keeps two readers that must agree. The fuzzer over the loader will check that the keeping path reaches the same level, settings, problem and notes as plain `load_level`. So keeping fields in the loader is the one source to trust.

`check_numbers` now takes `const std::vector<field_seen>&`. Since a `field_seen` carries its record and index and not a ready-made label, I build the message name with `field_title(f.record, f.index, f.name)`. That costs something, so I skip plain numbers before building it. The switch keeps its `plain` case so it still covers every `number_form`, even though that case can no longer be reached. `read_as` takes a `field_seen` and behaves the same way. `number_form.h` is included directly.

One edge case is a report made without keeping fields. `report.fields` is then empty and every lookup has nothing to find. The header comment will say the report must hold the fields, and callers must pass `true`. `run_check` always does. `run_render` does so only when `o.problems` is set, and that is the only time it calls `all_problems`. What `record_lines::of` returns for a record it never saw needs a look, because the fuzzer aborts on any line below 1. In the fuzzer, `sstream` and the `level_fields` include can go.

Tests should check that each problem's line is the same as before for cells, objects, navs, the moon_sun setting and the missing Warp In. They should check that number messages still read "… is empty and reads as 0" and "… is in exponent form and reads as …" with the new field titles. They should cover a file with CRLF endings or stray lines, where the old separate reading might have drifted. One fuzzer already requires every line to fall between 1 and the file's line count.